Turning an errno value into readable system text lives in the directory-notification header, even though it has nothing to do with watching directories. Other code that needs error text has to depend on the watcher API to get it. The helper should be a general platform facility, callable from anywhere.

Today the header declares DirNotifyErrorText next to DirWatchLimit. The implementation calls strerror_r into a 256-byte buffer and converts the result with QString::fromLocal8Bit. The name ties it to directory watching, but nothing in it is specific to that. I am moving it into its own platform header, ErrorText.h, as SystemErrorText. I am not keeping a renamed copy in the notifier, because that would leave two owners of the same logic. Whatever SystemErrorText does internally, it still needs to handle the GNU strerror_r variant, which returns a pointer that may not point to buf. The current code already relies on that returned pointer, and that should carry over.

The watcher's ReportText uses the old name in three places: WatchFailed with one directory, WatchFailed with several, and Failed. All three switch to SystemErrorText and gain the new include. I should probably grep for any other callers of DirNotifyErrorText. While I am touching these files I am also moving the namespace and class braces onto the opening line, to match the prevailing style. A test should pin down that a known errno such as ENOENT produces a non-empty string. It should also check that an out-of-range code still returns something.